The Windows UDP socket used for NTP rounds lacks a check on how many receive notifications it delivers. Each incoming datagram should produce exactly one arrival event. After all datagrams are read, nothing should remain to receive. After Close, which may be called more than once, a late reply must produce neither an arrival nor an error. Without this, stale or duplicate events could corrupt time rounds.

The socket's notifications reach the test as window messages on the calling thread. The existing helpers, such as pump_until, stop as soon as a condition holds, so they cannot show that an extra event never arrives. I need a small routine that drains whatever is already queued using PeekMessageW with PM_REMOVE and dispatches it. Then I can check the counters once, with nothing left pending. Using the bad responder fixture and a Round, I send three requests, wait until the responder has answered three times and round.arrivals reaches 3, drain the queue, and expect arrivals to still be 3. A ReceiveFrom at that point should return -1, meaning the data was consumed and no readable notification is stale.

The second half covers close. I send one more request, then call Close twice to show repeated closing is harmless. I wait for the responder to count four answers and drain again. Arrivals must stay at 3 and errors at 0. If the socket code still posts read or error events after close, or re-arms its notification per message rather than per datagram, I will probably need to adjust it. That still needs a look.